Bytes-mode search (hex pairs) only finds matches in dump entries that still hold their raw bytes. Once I edit a dump, even one character in its header, that dump becomes plain text, and bytes search skips it: a byte sequence I can still see in its hex cells is reported as not found. Bytes search should also find sequences in the hex cells of edited dumps. It should work forward and backward, match across row ends, stay correct on very large edited dumps, and select the matched cells just as it does for raw dumps.

Today `scanBytesChunk` sets its starting byte to 0 for any segment that is not a dump. Its `endByte` helper also returns 0 for such a segment, so a text segment offers no bytes to search. A dump the user edited is now a text segment, so its rows are never looked at. The existing `bytesAcrossRows` test even pins this down: DEADBEEF is found only before the last segment, and its comment says the dump turned into text does not match. That behaviour is what I want to remove.

I plan to read the bytes back from the text itself. Each dump row begins with 16 cells of three characters: two hex digits and a space, or blanks for a short last row, and then a space at column 48. A small parser can count a row's full cells and return 0 for any line that is not a dump row. Rows that follow one another form a run of bytes, and each byte remembers the position of its cell. The needle is matched against the run, and the match is reported from the first cell to the last. The other option would be to keep the original raw bytes next to the edited text. That breaks as soon as the user changes a cell, and the search should match what the log shows. Decoding a whole edited dump in one step is also out, because the class promises bounded steps. So a text segment is scanned in chunks of about 256 KiB, cut at line starts. A run cut by a chunk edge passes its edge bytes on as a carry, so a match can still span the edge.

Where a scan enters a segment now depends on its kind, so I'll add an `entryPoint` helper. For a dump it is the byte at the bound, as before. For text it is a line start: the one at or before `m_lo` going forward, or the one at or after `m_hi` going backward, so no row is half read. The carry must be cleared when a new segment is chosen. Because the raw path and the row path both end in a match, I'll move the match, wrapped and state bookkeeping into one `found` helper. The comment at the top of the class should also say that edited dumps are searched through their hex cells.

The edge cases are these. The header line of an edited dump, such as "[tsx] RECV", is not a row and has to break a run instead of being decoded. A short last row has blank cells, and any bytes after it must not join the run. A match over a row end covers the CRLF, so its length is more than the 8 characters of three cells in one row. The backward scan has to find exactly the forward matches in reverse, including those that cross chunk edges seen from the segment's end.

For the test, I'll keep the 2 MiB raw dump with its two needles across the 1 MiB edges. I'll add a 300 KiB dump whose head gets an "x", followed by one more entry. Where that dump's text chunks end is hard to predict, so the test builds the log once to measure it: it finds the row boundary near 256 KiB from the start and from the end, works out which dump byte ends the row before each, and places a needle there. Building twice is why `Fixture` moves into a `std::unique_ptr` created by a lambda. Every match must start with "0D", end with "DE", and be either 8 characters long or contain CRLF. The forward count must equal the needle count over all dumps, and the backward scan must return the same positions. Searching back for DEADBEEF from inside the small edited dump must select "DE AD BE EF", and the next search back must land in the raw dump before it. FFFFFF must still not be found.

The log view test also needs a step in `findKeys`. It types "x" into the dump's head, checks that no segment is a dump any more, and then runs the bytes find, which should still select the cells.